The test support sources, this child-process helper among them, no longer match the project's formatting style. Several single-statement loops and ifs run past the line-length limit. Calls that pass a lambda in the middle of an argument list are laid out by hand. An include is also out of order. The formatter flags these lines, which adds noise to every review. I want the files to read as the formatter would leave them, with no change in behaviour.

In ChildProcess's constructor, the loops that fill argv and envp each sit on one long line. So does the guarded posix_spawn_file_actions_addchdir_np call, and all three run past the column limit. ChildProcess::Wait calls PollUntil with its lambda in the middle and the 20 ms interval trailing on the same line. The formatter wants that laid out differently: the arguments move to a new line after the opening parenthesis. This is purely a formatting gap. Nothing about spawning, the environment, the working folder or waiting is wrong, so I keep every token and only move line breaks and indentation. I break the long for and if statements so the body goes on its own line, without braces. Adding braces would go beyond what the formatter does and make the files drift from its output again.

The same pass has to cover the other test sources. The E2eTest helpers, the download and shared-machine tests, and the neighbours test all wrap PollUntil calls, long stream chains and nested ternaries the same way. One file also has its boost include sorted into place. There is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.